The chained WAV reader copies the first file's whole header, everything before its data payload, into memory. A file can declare metadata or junk chunks of almost any size before its samples. A few sparse files of tens of gigabytes then force a huge allocation, and the engine must not break on that. There is a second problem: a piece whose data is cut off partway through a frame shifts every sample that follows it. The stream header should contain only what a decoder needs to play the samples, and each piece should contribute whole frames only.

Today `parse_wav_header` walks the chunk headers from offset 12 and stops at the first "data" chunk. It records the payload offset, a length equal to the declared size bounded by what the file holds, and the offset of the size field. `ChainedWavReader::create` then uses `data_offset` as the header length and reads that many bytes of the first file into `header_bytes_`. Every chunk before the data ends up in the stream header unchanged: LIST, junk, padding, whatever a writer put there. A chunk's size field can announce close to 4 GB, and several such chunks can sit in a row. The header length is therefore effectively unbounded, and the resize of `header_bytes_` is where it fails.

I want to build the header from the parts a decoder needs instead of copying it. Those parts are the 12 bytes of RIFF/WAVE marks, the first "fmt " chunk including its pad byte, and the 8-byte data chunk header. That means the walk must remember where the format chunk is and how large it says it is. I'll keep a `WavLayout` across the loop and fill in `format_offset` and `format_size` when the first "fmt " chunk shows up. Offset 0 can mean "none" because the walk starts at 12. The copy becomes three reads into a buffer of 12 + format bytes + 8, and the data size field sits 4 bytes before that buffer's end. Simply capping the old header length was the other option the code suggests. I'm not taking it, because a cap would reject valid files that happen to carry large metadata, and the decoder has no use for those chunks anyway.

Dropping the metadata only bounds the header if the format chunk itself is bounded. WAVEFORMATEX carries 18 bytes plus an extra-size field of 16 bits, so a payload larger than 18 + 0xFFFF is not a format I can describe. For that case I return a specific error, "Failed to read the WAV format of {path}: its format chunk declares {n} bytes", and add it to the documented error texts. A file with no format chunk before its data still yields a header of just the marks and the data chunk header, matching how little the parse checks.

For frame alignment I read nBlockAlign, the two little-endian bytes at payload offset 12. I only do this when the declared size is at least 14 and those bytes lie inside the file. Otherwise `block_align` stays 0, and a chunk that overruns the file also makes the walk end without finding data. At the data chunk I round `data_len` down to a multiple of `block_align` when it is above 1, so an alignment of 0 or 1 leaves the length alone. Each file is rounded by its own format, which is correct for its own bytes even though the stream reports the first file's format.

Other changes come along with this. `SourceFile` now lives under the platform namespace at `platform/audio/source_file.h`, so the include, the `WavSegment` member and the calls switch to `platform::SourceFile`. The header comment should say what the stream header now holds and that pieces contribute whole frames. Segment mapping still starts at each file's `data_offset`, which stays correct. I still need to check that the RIFF size rewrite uses the new `header_len`.

Tests should pin down the following. A stereo 16-bit file declaring more data than it holds now reports 8 bytes, not 10. An 8-bit mono file keeps all 9 bytes. A format chunk of exactly 18 + 0xFFFF bytes parses, and one byte more fails with the new message. An engine-level test with about 43 GB of sparse junk chunks before the samples must load and play without the allocation taking the engine down.